Two front-end library classes, the one that holds a reader's database and the one that can hold any source of highlights, each carry the same five export wrappers: the export target path, extracting one volume, writing it to a byte sink, extracting selected bookmarks and extracting all volumes. They are copied line for line and have already drifted, since only one copy has comments. Any change to an export signature has to be made twice. The wanted outcome is one shared definition of these export actions, with unchanged behaviour and unchanged call syntax for the window and the command line.

Today ReaderLibrary and LoadedLibrary each define ExportTarget, ExtractAnnotations, WriteAnnotations, ExtractSelectedAnnotations and ExtractAllAnnotations. Each body only forwards to the global function of the same name and passes *this as the source. The wrappers exist so callers can write library.ExtractAnnotations(...) and the like, and the two copies are identical apart from the three comments in ReaderLibrary. Nothing about the source type changes what they do, so the duplication has no reason to exist.

I plan to move the five wrappers into a small CRTP base, SourceExports<Derived>, in its own header. It would forward static_cast<const Derived&>(*this) to the global functions. Both classes then inherit it next to their existing base. Member call syntax stays as it is for every caller, and each global function still receives the concrete library object, as it does now. I could instead put the wrappers on AnnotationSource itself. That would tie the source interface to the export code, and I would first need to confirm that ReaderDatabaseSource really derives from it. The mixin has no state, so it adds no size or virtual calls. ReaderLibrary's inheriting constructor from ReaderDatabaseSource is not affected by an empty second base. ReaderLibrary no longer needs AnnotationExport.h directly, and the new header should include it in its place. The comments on the selected-bookmarks and all-volumes exports should move with the code so they are not lost.

I still need to check that no caller takes the address of one of these members or names it through a base pointer, and that the name lookup of the global functions inside the template still finds them. Tests should call each of the five exports on both library types and compare targets and written output against the global functions called directly. Compiling both classes is the first check.